The check that asks a freshly started copy of the app which permissions it holds has no test against a real child process. Only the restart rules around it are covered. That leaves several risks untested: reading the wrong line of the child's output, blocking on a child that writes a lot, waiting forever on a child that hangs, or leaving such a child alive. I want tests that run a real child and pin these down. They should also confirm that turning the check on wires it to the app's own executable. The Relaunch tests should also be made lighter.

Right now this test file covers restartOrPresent, the record of recent restarts, and the relaunch. It never starts the process that answers the fresh-grant question. That path does the risky work. It launches the app's executable with "--permission-check", reads whatever comes back, and has to decide what counts as the answer. A wrong guess there sends the wizard into a restart that cannot help, or into asking when it need not. I want the real spawn covered, not a stub.

For the child I'll use the test binary itself, which I can find through /proc/self/exe. A static initializer reads an environment variable, RK_FRESH_HELPER. If it is set, the initializer runs a small helper routine by mode and calls _exit before gtest's main ever runs. The helper first checks that it was given exactly the one "--permission-check" argument, so a wrong command line shows up as exit 9. It also writes to stderr once past that check, to prove stderr is not mixed into the answer. This is better than shipping separate helper executables: the child uses the same build and the same KTPermissionWizard::runPermissionCheckCLI that the real app uses. The "check" mode even configures the wizard with one held and one missing permission first, and prints junk lines before the real answer.

The rules I want pinned:
- The answer is the last line beginning with a brace, and only if it is an object of booleans. The "last-wins" mode prints a false object, then a true one, then trailing words, and the result must be the true one.
- A silent child, and a child that runs the CLI without being configured, both give no answer.
- A path that does not exist also gives no answer.
- For parseAnswer on its own: a CRLF line ending is accepted and an empty object is a valid empty map. A leading blank before the brace, a later line with null, a number in place of a boolean, truncated JSON and an array are each rejected.

The flood case matters. The child writes 3000 lines of 1000 characters before its answer, which is much more than a pipe buffer. If the parent only reads after the child exits, both sides block. The test expects the answer anyway.

The hanging child covers the timeout and the cleanup. It writes its pid to a file named in RK_FRESH_PIDFILE, prints a valid answer, then sleeps 60 seconds. The ask has to give up with no answer even though a valid line already arrived, because a child that never exits is not trusted. I bound the elapsed time to at least 4000 and under 6000 milliseconds. After that I read the pid and require kill(pid, 0) to fail with ESRCH. A zombie would still accept the signal, so this proves the child was reaped and not just killed. The fixture's TearDown clears the mode variable so later tests do not re-enter the helper.

Before I enable the check, freshProcessGrants must be empty. After enableFreshProcessCheck, it and staleGrantRestart must both be set. With a sandbox whose bundle executable is this binary in "check" mode, the call must return held true and missing false. The existing restartOrPresent cases go in the same test body after the new checks, with their explanatory comment moved there. The Relaunch fixture is probably more than these tests need. Using the Restarts struct's log for the decision lines, and calling test::ensureApplication directly where the successor test needs it, should do. I still need to confirm that Restarts installs the onDecision hook. I also need to check that the new include brings in the wizard declarations these tests use.